When the database link drops, several connection operations quietly absorb it. Statement execution that records failures, listing databases, listing tables, and looking up the key constraint while creating a table all log or record the lost link as an ordinary failure and carry on. A caller cannot tell "the server refused this" apart from "the server is gone". A lost link should always reach the caller, so it can reconnect or stop the run instead of failing table after table.

Right now tryExecSQL, getDatabaseList, getTableList and the index lookup inside createTableWithKey each wrap their work in a catch of std::exception. That catch records the error in the tracker or logs it through logSwallowed, then returns false or nullptr. DbLinkLost probably derives from std::exception, so a dropped connection lands in the same path. getSQLList already passes DbLinkLost on, and the header comment states that rule for it alone. I want one rule everywhere: a lost link is never logged or recorded here, it is rethrown. The least intrusive way is a catch of DbLinkLost placed just before the generic handler in each spot. It does nothing but rethrow, so the existing failure handling stays as it is for every other error. I won't turn these into a narrower catch list, because that would change what counts as an ordinary failure.

Rethrowing changes the contract, so callers have to handle it. connectionTableNames needs its comment updated. The config frames that list databases after a test connection should treat the exception like "not reached". The table-matching modules should show the failure, or just log a warning. The export and convert paths should record it once and request a stop. The header comments on tryExecSQL and the listing functions need updating too. A test should check that a DbLinkLost thrown from execSQL or databaseNames propagates, and that the tracker does not gain an entry for it.